Now that a demo working folder also gets supplier invoices written through the office suite, the tests that launch the init tool would run the office under the developer's own profile. Each test run should give the office a profile of its own, so tests stay isolated and repeatable.

At the moment `runTool` starts the init tool with the inherited environment and only a working directory. With `--demo`, the tool now also produces demonstration invoices in xls, ods and html form, and those go through the office. Left as is, every test run would start the office against the user's real profile. That could alter the user's settings, or clash with an office instance that is already running. The tool probably reads `MTIMPORT_OFFICE_PROFILE` to choose the profile location, but I still need to confirm that name against the code that drives the office.

I copy the system environment rather than starting from an empty one, because PATH and the other variables must still reach the child process. The profile lives in a function-local static `TempFolder`. That gives one profile per test binary, reused across calls, since a fresh profile on every call would make the office initialise from scratch each time. It is removed when the process exits. Tests should pin down that a demo run still finishes normally within the 60-second wait, and that all three invoice files appear in the folder.